Two protocol entries started within the same second get the same anchor, and their graph pictures get the same names, so links and images point at the wrong entry. Filing into a folder that already holds pages can also clash anchors. A long comment, which a batch command allows, also stretches the entry title and pushes the neighbouring columns off the screen. Each entry needs its own anchor and picture names, and the title should show the comment cut like the comment field.

Today the entry's anchor is ProtocolPageStamp: the stamp, the remote marker and the instance number. Nothing separates a second entry stamped in the same second. GraphPictureName builds picture names from ProtocolStampText, InstanceNumber and the caption alone, so a second entry's pictures overwrite the first's. I want the state header to carry the anchor's suffix ("-2", and so on) next to the stamp, empty for the first entry, so picture names can append it and stay in step with the anchor. The free-anchor search belongs in its own unit, which also handles renaming clashing anchors when pages move to the chosen folder. That second step is needed because the contents page in the work folder knows nothing of the target's anchors.

For the comment, the control-character stripping, escaping and entity-safe cut now live privately in CommentFieldText. I am moving that into the state header as ProtocolCommentText, without padding, so BuildEntryTitle can reuse it. CommentFieldText keeps only the left-justify to ProtocolCommentFieldSize. The old filter also dropped characters that cannot be encoded in CP1251, and the shared version does not, so that still needs a look. Tests should pin down three things: a cut never splits an entity, a second entry in the same second gets "-2" in its anchor and its picture names, and filing renames a clashing anchor in both its NAME and its "#" links.